When the server runs at its session cap with writer threads enabled, seats are not handed out correctly. A session that has ended can still hold its socket descriptor until its writer thread gets round to closing it, and meanwhile the loop treats the seat as free. It can admit newcomers past the descriptor budget, or stall the backlog because nothing wakes it when that close happens. Players queued behind ended connections should get in reliably, without the sessions holding more descriptors than there are seats plus one for a newcomer, whether or not writer threads are used.

Right now `SocketWriters::close` only queues a closing job on the session's writer, and `perform` eventually calls `::close(first.fd)` on the writer thread. The loop has no view of how many such descriptors are still pending, and nothing tells it when one goes away. The server's seat logic counts only `_sessions`, so with writers the count of descriptors actually held can exceed the cap. I could have the loop close descriptors itself, but that would undo the point of handing closes to the writer, which must first drain any backlog. Instead the writers keep an atomic `_closing` count, incremented when the close is queued and decremented after the real `::close`. The server can read it through `closing()` to compute descriptors held. The loop also needs a wake-up, so I add an eventfd `_closedEvent`, created in the constructor and closed in the destructor. A new `closeDescriptor` helper closes the fd, drops the count, and writes to the eventfd only if the loop asked for it via `notifyOnClose`. Using `exchange(false)` means one close answers one request, so the eventfd is not written on every close.

There is a race to watch for. The loop must request notification and then re-check `seatsPending`, otherwise a close that happens between the check and the request is missed. The server side also needs to watch `_closedEvent`, which probably means adding an accessor. The test should run under one core with zero and two writer threads, and check that players behind a flood of ended connections get in.